When the works list (Liste_Ouvrages.csv) cannot be fetched and no copy is saved on disk, the program still says "La liste des sites à été mise à jour" and clears the stored revision. The same happens when the server answers 404 or the address cannot be used. This misleads the operator. In that case the program should say that no list is saved, that nothing was updated, and that the list will be downloaded once the server can be reached. The last revision received must be kept. Also, a slow server that keeps sending data should not be cut off. Only a real silence should end the download, and the default wait should be 30 seconds.

Today, when the download fails and there is no Liste_Ouvrages.csv in the folder, the update path falls through to the success message. The operator sees the "no Internet" warning and then kMiseAJour, "La liste des sites à été mise à jour". The stored revision ends up empty, as the old expectation of "" in the "no server, no copy" row shows. The unusable-address case does the same: the address message, then kMiseAJour. So a failure with nothing on disk is reported as an update and wipes the revision. The next run then has nothing to compare against.

The fix belongs in Maj_Ouvrages, in the failure branch. It already tells "copy on disk" apart from "no copy" when it prints kDerniere with the old revision. The "no copy" branch should print a plain statement that no list is recorded, nothing was updated, and it will be fetched when the server answers. It must not touch the revision. I prefer one message shared by every failure cause over a separate message per cause. The cause is already given by the first message (no Internet, or the unusable address), and the second message only has to describe the state on disk. The revision should stay at what was last received, "Rev 000 01/01/12" in the unusable-address test. Nothing should be written to the folder.

The timeout is the second concern. I expect the current limit probably runs over the whole transfer. A large list on a poor line could then be dropped even while bytes keep arriving. What I want is an inactivity limit: restart the timer each time data arrives, and give up only after that much silence. It needs a setter so tests can shorten it, plus a getter so the default is pinned at 30000 ms on QtDownloader. Edge cases: the timer must also cover the wait before the first byte. A transfer cancelled by the timer must still land in the same failure branch, so that the copy on disk is kept, or the no-list message is shown.

The test helpers need to change with this. ServeurHttp needs a slow mode that sends the body in pieces with a pause between them, which setLenteur(8, 250) will configure. The test station needs a way to set the downloader's delay. Each existing echec row has to be checked so the expected messages and revision match the new wording.

The tests should pin down several things. The "no server, no copy" and "status 404, no copy" rows must give the no-Internet message followed by the no-list message, with the revision unchanged and an empty folder. The unusable-address test must make no request, give its own message followed by the no-list message, and keep the revision. lentMaisVivant, with a 1000 ms limit and a body that trickles in over about twice that, must write the whole body and report the update with "Rev 300 01/03/25". delaiParDefaut must return 30000.